The summary report is offered for simulation results by matching the job's wording in the report text. Other units word the job differently, and every caller must remember to note the job. The results should be tied to the job by what the simulation's runs actually read.

Today a completed simulation only counts as the job's once someone calls NoteSimulatedJob. That stores ReportedJob, a string built by parsing report lines such as SUBJECT, MATERIAL DATA and FATIGUE LIFE. The options panel calls it after RunMonteCarloCore, and SwitchUnits has to check SummaryReportOffered and note the job again, because new units change the wording. This is fragile, so I am replacing the string with an optional SimulationInputs. RunMonteCarloCore gathers it before the first run, resets it while the work file is rewritten, and keeps it only once the results read back and the statistics are done. Opening a results file resets it, so a stopped or failed run, or an opened file, leaves none.

The include of summary_report_offer.h and the NoteSimulatedJob calls go from the options panel, SwitchUnits and the tests. In this test, the job's results on show are set up by assigning SimulationInputsOf(state) to mcsResults.SimulatedInputs. The test should still pin that the second window's print-to-file command acts while the main window is busy.